The privileged sysfs writer still allows more than the runtime uses. It takes `pwm1_enable` and the single-value fan files (minimum PWM, target temperature, zero-RPM stop temperature, acoustic thresholds), which the runtime no longer writes. It also refuses one command the runtime does send: `vc <point> <signed mV offset>`, used by cards whose voltage curve is a set of offsets. The writer should accept exactly what the runtime sends, namely the overdrive table, the fan curve, zero RPM and the power cap. That includes the signed `vc` form. Everything else should be refused.

The writer works from a fixed table of attribute rules. Each rule ties a file to a grammar. The device folder lists `pp_od_clk_voltage`, the fan curve, `fan_zero_rpm_enable` and five other `gpu_od/fan_ctrl` files that use a one-number `FanNumber` grammar. The hwmon folder lists `power1_cap` and `pwm1_enable`, and `pwm1_enable` accepts only "2". In the overdrive grammar, `vc` takes two or three numbers and all of them must be unsigned. So `vc 0 -30` is refused as "not a command", even though cards that show a curve of offsets need exactly that form.

The fix is to bring the table down to what the runtime actually writes. I drop the five `FanNumber` rules, the `pwm1_enable` rule, and the two grammars that only those rules used. I then split the `vc` case by how many numbers follow the command. With two numbers, the point must be unsigned and the offset may be signed. With three, the form stays point, MHz and mV, all unsigned. I keep the three-number form strict so that `vc 1 -2000 900` is still refused, and the test should say so. I could have let `vc` accept signed numbers in every position, but that would let a negative point index or a negative clock through. Keying on the count matches the two shapes the kernel actually prints.

The writer tests have to follow the rules. A `pwm1_enable` request used to reach the grammar check and end with status 4. Now it should stop earlier, at status 3 with "not one of the tuning files", and `fan_minimum_pwm` should do the same. The accepted-command test loses its `pwm1_enable` write. The runtime-command list swaps the old fan-number commands for `fan_zero_rpm_enable c` and two offset `vc` commands, `vc 0 -30` and `vc 5 0`. I keep `vc 5 0` because a zero offset and a larger point index should also pass.

The status-6 refusals are harder, because the fixture built its link and folder cases on files that are no longer allowed. A request for them would now be refused at status 3 and would never reach the file checks. Those cases need to sit on files that are still allowed. The fixture should gain a card3, an amdgpu card whose `fan_curve` is a symlink out of the card and whose `fan_zero_rpm_enable` is a directory. The test then asks card3 for "is a link" and "not a plain file". The old "does not exist" case on an acoustic file goes away. A `power1_cap` request under a hwmon folder that is absent, `hwmon4`, takes its place and should report "missing or a link". The symlinked `hwmon9` case stays as it is.

Separately, the test that the installed writer ignores `TACHYON_WRITER_TEST_ROOT` builds its binary path from `binDir()`. It should use `TACHYON_AMDGPU_DIR` instead, which is probably where the installed writer is meant to live. I still need to check that this definition reaches the test target.

Every refusal case must still leave the tree untouched, and the `everyFile()` snapshot checks that. Adding card3 grows the tree, so I should make sure this check and any other test that counts cards still hold. The runtime, and the kernel model's notes on pwm1 and the fan files, should probably be checked to confirm nothing still sends the removed files through the writer. If something does, those writes would now fail with status 3.